If allocating the audio buses fails during initialize, the exception can escape into the host, which may crash it or leave the plugin half set up. Initialization should instead report out-of-memory and leave the processor as it was before the call, so the host can retry.

Right now PlugProcessor::initialize calls AudioEffect::initialize and then addAudioInput and addAudioOutput for the stereo main buses. Adding a bus allocates, so it can throw, for example on allocation failure. Nothing catches that, so the exception crosses the PLUGIN_API boundary into host code that doesn't expect C++ exceptions. It's also possible for the input to be added and the output to fail, which leaves a partial bus list after the base class is already initialized.

I'll wrap both bus additions in one try and catch everything. In the handler I'll call removeAudioBusses to drop whatever got added, call AudioEffect::terminate to undo the base initialization, and return kOutOfMemory. That matches the state before the call, so a second initialize starts clean. The parameter defaults like smoothingMs are set after the buses and are never reached on failure, which is fine. A test should force a throw on the second bus and then check that the return value is kOutOfMemory, that no buses remain, and that a retry succeeds.